The text indexer test builds its PDF fixtures with its own local helpers for writing a text PDF and producing an encrypted PDF. Other tests probably need the same fixtures too, so the helpers should live in the shared test-support namespace. This test should use those shared versions, so that there is one copy and it does not drift.

Right now TextIndexerTest.ReadsWhatTheIndexLacksMarksBadFilesAndGoesOn calls writeTextPdf and encryptedPdf without a namespace. It uses them to make good.pdf and resumed.pdf with Vietnamese text, and locked.pdf from encrypted bytes. The bytes go through the local put lambda, which already calls test::writeFile. So file writing already comes from the shared test namespace, while the PDF builders are probably defined in this test file or in a helper only it sees. I want them next to writeFile in test, so other tests can make readable and locked PDFs without copying the code.

In this test the change is small: call test::writeTextPdf and test::encryptedPdf in place of the local names. What the test asserts stays the same. Elsewhere I still have to move the two functions into the shared test-support header and source, with the same signatures, and delete the local copies so nothing is defined twice. Any other callers need a look in case they also rely on the unqualified names. The test should still pass as before. It already covers the text PDF, the resumed file, the damaged file and the locked file.